Several writers copy fixed literals into reserved output space with a memcpy followed by a hand-typed byte count ("font ", "char {\(", "}\n", "text "). Each count has to match its literal by hand, so one miscount silently truncates or over-copies output. I want these copies to take their length from the literal itself, with the output staying byte-for-byte the same.

Today write_font_command and write_character_command each reserve room with output_space and then write std::memcpy(out, "font ", 5) or similar, followed by out += 5. The length shows up twice per literal and must match sizeof minus the NUL. The same pattern is repeated in the text writers, so editing any literal means finding and fixing two numbers. A write_literal template already exists that takes the length from the array type, but it goes through write_bytes rather than into space the caller has already reserved. I'll add a sibling template that takes the reserved pointer and the literal, copies N - 1 bytes, and returns the new end. Returning the pointer lets calls chain, for example output_advance(put_literal(out, "}\n")).

A macro or a strlen-based helper would also work, but the template keeps the length a compile-time constant and rejects non-array arguments. The room that output_space is asked for stays as it is. It is still sized from sizeof strings that include the escaped bytes, so these copies fit. Every caller that uses the memcpy-plus-count pattern gets converted: write_numbered_text and write_text_run as well as these two. Tests should pin the exact output of font commands (including the backslash-escaped case), character commands with braces or backslashes in the name, and text runs.